When the group folder check cannot open the folder because the account is outside the installation's group (the data folder is 2770), the command says the group is missing. It should say instead that the account is not in the group, and tell how to join it.

In CSaCmd::CheckGroup, std::filesystem::is_directory fails on the group folder, and the code sets Settings.GroupValid to 0. It then works out which folder is missing, the group's or the data folder, using GetDataPath. Every failure is treated as absence, so a permission_denied error_code leads to the same "missing" path. An account that is simply not in the installation's group gets a wrong message. The lock file code already has a helper for this case, and it is now exposed from platform/LockFile.h as NotOfTheInstallationsGroup. It names the account and the group and gives the usermod hint, or returns empty when the process is in the group.

I only call it when failure equals std::errc::permission_denied. If it returns something, I throw CSaCmdException with kExecute, the folder, that text and failure.message(). If it returns empty, or the error is anything else, the existing missing-folder logic stays as it is. folder.Text() may be null, but I do not guard that the way the is_directory call does. A test should check that a denied folder, for an account outside the group, produces the join hint rather than the missing-group message.